Several test files read the damaged_volumes recipe's side files (the "OFFSET NAME" .slots lists and the single-number .mftpos) each in their own way. Each one rounds offsets down to a 512-byte sector by hand and builds its own mkfs.fat command line for a FAT12 floppy image, with a PATH prefix pasted in. The drive-inventory probe test is one of them, and it also carries on quietly if the root entry it looks for is missing. I want these tests to share one way of reading the recipe and making the floppy image, and to fail plainly when the expected entry is absent.

The test AVolumeWhoseProbeCannotReadIsListedByItsBootSector builds the fixture directory path by hand. It opens fat16.root.slots with an ifstream and reads offset/name pairs until it meets _OOT18.TXT, then rounds that offset down with offset / 512 * 512. It makes its FAT12 image by calling std::system with "PATH=$PATH:/usr/sbin:/sbin mkfs.fat -C -F 12 -n FLOPPY ... 1440". The scan tests and the scan-job test do nearly the same things. The scan test file keeps its own Damaged and Slots helpers in an anonymous namespace. The scan-job test parses fat16.sub.slots and ntfs16.mftpos inline. Two scan tests repeat the same mkfs.fat line.

The weak spot in this test is the search loop. If _OOT18.TXT is not in the file, the loop just runs out. rootSector then ends up with whatever the failed read left, probably 0, and the FAT16 case runs against a wrong sector instead of failing. I want the lookup to go over the shared list of numbered names, take the offset whose name matches, and then assert that rootSector is not 0. Then a changed recipe shows up at once instead of as a puzzling probe result.

I'll move the recipe access into one support header, damaged_volumes.h, that every test includes. It holds Damaged for a file path, DamagedNumberedNames for the pairs of a .slots file, DamagedNumber for a one-number file, and SectorOf for rounding down to a sector. This is better than lifting the scan test's local Slots helper into each file, because one definition keeps the parsing and the 512 rounding the same everywhere. The FAT12 image goes into fixtures as MakeFat12Image(path, label). It adds -n only when a label is given and quotes both the label and the path. This test passes "FLOPPY"; the scan tests pass none.

The new command drops the PATH=$PATH:/usr/sbin:/sbin prefix. So do the Run helper and the mount-stack shell script, and the mount stack now gets its loop devices from a shared loop_device header. That only works if /usr/sbin and /sbin are on PATH some other way, probably set once during test start-up. I still need to confirm where that happens before relying on it, because mkfs.fat, losetup and mount usually live there. The redirect also widens to 2>&1, which hides mkfs.fat's error text. The boolean result is what the test checks, so that is acceptable.

The test's cases stay the same. They cover NTFS with a sector libblkid reads, FAT32 at 64 KiB, 1 MiB and 2 MiB, FAT16 at the root sector, and FAT12 at 64 KiB, each with its file system and label. Only the image paths come from Damaged now. The comment above the test should describe the behaviour as it is now, not as a fix of an old fault. The assertions must still show that a volume whose probe hits a bad sector is listed by its boot sector, with the label that sector keeps. The new not-zero check pins down that the FAT16 case really targets the root's sector.